The MFM decoder and other code in the library each build their own 64-cell big-endian window with memcpy, a byte swap and a shift. That duplicated arithmetic is being reused by the faster identity-field search. It should exist once, in the shared cell-ring header, so that every caller reads cells the same way.

Right now mfmDecode's fast loop copies eight bytes from position >> 3 with memcpy and byte-swaps them on little-endian hosts. It then shifts left by position & 7, so the first cell lands in the top bit, and takes three 16-cell words from it. Another file's Window helper does the same memcpy and swap for byte-aligned indices. The new identity scan in the sector code needs the same read at arbitrary cell positions. I'm putting one inline CellWindow(bytes, position) in the cell-ring header, along with EightZeros, and calling it here and in those places instead of keeping copies.

CellWindow does no bounds checking, so each caller keeps its own guard. Here the loop condition still requires (position >> 3) + 8 <= bytes.size() before every read. I shouldn't loosen that. Behaviour stays identical, so the existing MFM decode tests should still pass. A test worth pinning down compares the window at odd cell offsets with bit-by-bit getCell reads.